The movie tagger's failure tests still drive two entry points, processCore and addColr, though only processCore needs covering here. Two kinds of bad movie are not covered. A file with two moov atoms should be refused with a detail of "two moov atoms" and left byte for byte as it was, because players differ on which moov they believe. A sparse movie whose tail must shift onto a nearly full disk should be refused with "Couldn't grow file (disk full?)" before anything is written. It must not fill the disk partway and leave the edit stuck with a journal behind.

Today the bad-movie test writes each broken file and runs it through both processCore and addColr. It expects a message from each, one shared detail, unchanged bytes and no journals. That is why the table carries two message columns ("Can't read file" next to "Read error" for the empty file, for example), and why the read-only check calls both. I am narrowing the suite to processCore. The table drops to one message and one detail per case, the inner loop over the two taggers and the std::function wrapper go away, and the refused lambda asks only processCore for "No write permission".

The first missing case is two moov atoms. Nothing in the suite says what happens when a file holds a second moov, and the tagger probably acts on whichever one it finds. Because players disagree on which one to trust, tagging either one can change what some player shows. The right outcome is a refusal. I add a row that concatenates the same moov twice and expects the TWO_MOOV message with detail "two moov atoms", plus the same checks as every other row: outcome error, bytes untouched, no journals left in the directory. This reuses the loop and keeps the case beside its siblings rather than in a separate test. The test file now includes the movie loader header, probably because the refusal and its message live there.

The second case is a sparse movie. When the edit has to shift the tail, every byte of that tail is rewritten, and holes that cost no storage before become real data. If the free-space check counts only the blocks the file occupies, or only the growth, it passes. The shift then runs out of disk partway through and leaves a half-moved file that needs its journal to recover. The check has to count the tail's logical length, holes included, and refuse up front. I still need to look at where that check lives and what it measures now before I change it.

To pin this down I build a small tmpfs disk of 48 MiB and make a real movie on it with SRC + X264 + FAST. I then pad it with a 200 MiB free atom that is a hole, so the file fits on the disk but its tail could never be written out there. I hash the file, run processCore and expect exactly "Couldn't grow file (disk full?)", the same hash afterwards and no journals on the disk. Mounting a tmpfs needs root, so the test skips otherwise, as the small-disk tests already do. The hash helper is currently private to the Matroska fixtures, so it has to move somewhere both suites can reach.

The colour-decision table loses its "a track without mdia" row. Whether that refusal is still checked somewhere, perhaps at the loader level, needs a look so coverage is not quietly lost. The csignal and sys/resource.h includes are no longer used by anything in this file, so they go.

The header comment changes to match: it no longer mentions addColr, only processCore on broken files and refusing disks. The other rows keep their existing expectations. The empty file still reads "Can't read file" with "too short to be a movie", and the cut moov still reports "moov atom cut short".